After a recording fails because its file cannot be written, the next recording asked for straight away can come out empty or unplayable, depending on timing. The movie output should take the next request as if nothing happened. That recording should get pictures, end without an error, and produce a file that plays.

Right now recordToOutputFileURL goes straight into startRecording and either succeeds or reports at once. When the request comes while the session is still starting up, for example right after a failure, there may be no pictures yet, so the file can end empty. I plan to split the work. checkTarget rejects bad targets immediately, and a new Starting state waits for sessionPlaying. A startPoll timer drives continueStart every kStartPollInterval and gives up after kStartTimeout. A stop that arrives during Starting reports that nothing was recorded. detach must also finish a recording that is still Starting. Failing on the spot would be simpler, but it would break back-to-back requests.

The test's record helper, which stops after 600, no longer fits. It has to start recording and wait until statistics().framesWritten reaches 10, failing with "no pictures after a failure". Then it stops and checks that the ended report carries no error. If the movie does not play back, the message should include framesOffered, framesWritten and soundBuffers so the cause is visible.